When the list of repositories cannot be written (another process holds its lock, the disk is full, the folder is read-only, and so on), the user is not told. The change stays in memory for the run and may be lost at quit without any warning. When the stored list cannot be read and is replaced, the user is also not told. Users need a toast, in English and Spanish, that says the list was not saved and why if known. It should say whether the change is kept and retried with the next save or lost at quit. A second toast should say where an unreadable list was moved aside.

The `Text` struct in tarv::core is a closed variant of user-facing messages. The cases with a payload come first, and there is a tail of payload-free `Plain` cases. Alongside it are static constructors and `caseCount`/`payloadCaseCount` constants that have to match the declaration order. Today there is no message for a failed registry write or for a registry file that could not be read. The flow tests currently assume a change that cannot be stored "sends nothing". The app keeps the list in memory for the run and says nothing to the user.

I'm adding two payload cases, so both counts rise by two, to 379 and 116. `RepositoryListNotSaved` carries an optional `RegistryFailure`, which means including its header here, plus an `atQuit` flag. The failure is optional because a failure can come with no known reason, and the renderer then leaves out the parenthesised cause. `atQuit` picks between "kept and saved with the next one" and "this run's changes are lost", because at quit there is no later write to carry the change. `RepositoryListKeptAside` carries only the path the unreadable file was moved to. I'm putting the reason wording in the renderers, not in `Text`, so each language handles lockHeld with or without a holder pid, lockRefused, noSpace, readOnly and other. Both new types get defaulted `operator==` so tests can compare toasts. The constructors take arguments by value and move them into the variant, like the existing ones.

The English and Spanish renderers each need visitor overloads, or the `std::visit` will not compile. The tests should pin down three things. A first failed write produces `repositoryListNotSaved(held, false)`. A second failure in a row produces no new toast. A later successful write stores the earlier pending changes and resets what was already reported, so the next failure is reported again.